Block kinds are tracked as bare integers, where 4 means stone, 5 means wood and 6 means gold. The game code and the deal, ball and judging tests all compare against these numbers, which makes them hard to read and easy to get wrong. Block kinds should be named values that the game and its tests share.

BlockKind currently holds plain ints. The deal tests assert that a non-special block is 4 or 5, that a gold block is 6, and that no block in indices 16 to 47 is 6 after a stroke-challenge deal. In the game, CharacterCopy skips the Copy sound when BlockKind[i] == 4, and the ball tests set stone or wood as 4 or 5. Once BlockKind becomes a scoped KindOfBlock type, comparing it against an int stops compiling. So every comparison, in the tests and in the game, has to name KindOfBlock::Stone, Wood or Gold. A scoped enum is better than a few int constants, because the compiler then catches any literal that is left behind.

In this test file only the literals change, and the assertions keep the same meaning. Special blocks must still be Gold only when they carry FirstBallSeikaiMojiNo, and the stroke challenge still deals no Gold in those rows. EXPECT_NE and EXPECT_EQ need the enum to be comparable. Gtest will print it through its fallback when an assertion fails. Where the kinds are set, in SetUpStage or the code it now delegates to, probably still needs a check that it assigns the enum values.